While a long export or report is being written, the window still takes input now and then so the user can cancel. During that time the connection's refresh ticks and reconnect tries can still fire and replace the fetched data the work is writing from. They should wait until the work is done, just as they already wait behind an open message box.

Right now TimerUpdateTimer and TimerReconnectTimer only hold back when os::Desktop::boxOpen() is true. When a box is open, the refresh tick returns without fetching and the reconnect timer restarts with retryInterval(). The CSV export and the PDF report now run in a way that lets the window process events so a cancel can reach them. That also lets a refresh tick run refreshTellingOnce in the middle of a write. The output code reads lastFetch, probably by reference, so a refresh mid-write could probably change its data, and a reconnect could grab the connection at the same time.

I'll give the supervisor a held() callback, set from outside with setHeld, so it doesn't need to know about the output code. I'll add one waiting() check that combines the box test and the callback. An empty callback counts as not held. A held reconnect should be postponed by one retry period, not dropped. Tests should cover three things: no refresh while held, the retry is rescheduled while held, and normal behaviour when nothing is set.